Folder records in a catalogue carry a file count and a total size, and today they are taken on trust. A damaged file can give a negative count, or a total that is NaN, negative, or too large to fit a 64-bit size. That garbage then flows into list, disk-usage and find output, or gets converted to an integer size with undefined results. Such figures should be treated as damage. The file should be rejected with an offset and a message naming the folder, and nothing should be printed from it. This must apply both when the header is parsed and when any folder record is read later.

Right now the header parser reads folder 0's count and total bits and copies them straight into rootFileCount and rootTotalSize. CatalogReader::Folder does the same memcpy for any folder and returns a CatalogFolder unchecked. The callers then use those values directly. RunList casts totalSize to int64_t, RunDiskUsage prints it, and the search reports size and files. A NaN or a total of 2^63 or more makes that cast undefined, and a negative count makes no sense as a number of files. The fix is one shared check, called from both places, so that folder 0 in the header and every record read through Folder reject the same way.

The check rejects a negative fileCount. It accepts a total only if totalSize >= 0 and totalSize < 2^63. I write the total test in negated form, !(x >= 0 && x < limit), so that NaN fails it without a separate branch. For the message I still tell NaN apart, and I print other bad totals with %g, saying either negative or beyond 2^63. The problem offset is the start of the record for a count error, and the record start plus 4 for a total error, since the total follows the 4-byte count. In the header I have to capture the cursor offset before reading the count, so the reported offset points at the record.

Folder's signature changes to return bool and fill a ReadProblem, so every caller has to change. LoadCatalog stops at the first bad folder. The opened-folder path in the commands checks all folders up front and caches them, so damage is found before any output is written. Search stops its walk and reports the folder problem ahead of any cursor failure. Tests should cover a negative count, a NaN total, a negative total, exactly 2^63 (rejected) and just below it (accepted), for folder 0 and for a later folder. They should also check the offset and the message text.